Several screens ask for SF Symbol names that the icon table does not map, among them a grid, a slashed circle, a double-click cursor, a sealed checkmark, a phone, Safari, a bag, an alarm and a stopwatch. Those icons come out missing or wrong. Every name the screens use should resolve to a fitting Material glyph.

The `table()` function builds one static QHash that maps SF Symbol names to Material Symbols code points, and each entry carries a comment naming the Material glyph. Names that are not in the hash are simply unmapped, so any screen using "circle.slash", "safari.fill", "stopwatch.fill" and the others gets no proper glyph. The fix is to add entries that pick the closest Material equivalent. Examples are grid_on for the 3x3 grid, block for the slashed circle, ads_click for the double-click cursor, explore for Safari and timer for the stopwatch. I'll keep the trailing comment on each so the choice can be read later. I'll use exact name strings rather than any pattern-based fallback, because the lookup is a plain hash lookup.

In the symbols test, namesTheScreensUseAreMapped should list all thirteen new names so that `isMapped` is checked for each one. That guards against a later rename or a typo in any of the keys. I still need to check that no key is duplicated elsewhere in the initializer, since a duplicate would quietly override an entry.